Each operation that can fail reports the failure in its own way. Importing gives back an ok flag and an error string. The recovery store's write returns a bool and fills in an optional error pointer, while its load returns yet another shape. Callers and tests have to remember which shape goes with which call, and a write's reason is easy to drop. The wish is for every fallible operation to report the same way: one success check and one human-readable message, whether the call imports a score, writes a recovery entry or loads one.

Today the import outcome (`Imported`, and `musicxml::Outcome` behind it) carries a plain `ok` field and an `error` string. The recovery entry's `write` returns a bool and takes an optional `QString*` out-parameter for the reason. `load` returns something with an `ok` member. The corpus tests in this file read `imported.ok` and `imported.error` directly in several places: the dump loop, the refusal check, the round-trip test, the notes-beyond-digits test and the single-voice exact test.

The need is consistency. When the shapes differ, a caller can forget the out-parameter and lose the reason, and nothing links a refusal's message to its success flag. I want one result type whose success is asked through an `ok()` call and whose reason lives in a `message` field. Import outcomes, recovery writes and recovery loads would all share it, or at least share its interface. One alternative is to keep the bool field and rename only the string. That leaves the out-parameter style of `write` untouched, and `ok` stays a field that can be set apart from the message. Making `ok()` a member function lets success be derived in one place. Returning the result from `write` instead of filling a pointer keeps the reason with the outcome.

In this file the work is mechanical: every `.ok` becomes `.ok()` and every `.error` becomes `.message`. That includes the loop condition that walks note tracks only when the import succeeded, and the `EXPECT_FALSE(imported.message.isEmpty())` check on refused files. The hostile-input tests and the import tests need the same edit. The large-file test reads `musicxml::Outcome` directly, so that type has to expose `ok()` and `message` too. The recovery store tests change more. `write(...)` now returns a result, so callers check `.ok()`. The file-size-limit test keeps the returned value past the scope of the limiter and asserts both `!written.ok()` and a non-empty `message`.

One edge case matters. A failed operation has to carry a non-empty message, and a successful one should report `ok()` true whatever its message holds. Whether success can still carry a message, as a warning, needs a look, because warnings on import go into `report` and not into the message. Other callers in the application, such as the open dialog and autosave, probably read the old fields too and must move over. The compiler will point each one out.

The tests should pin down a few things. Refused files give `ok()` false with a message naming the problem. A size-limited recovery write fails, returns a message, and leaves the earlier document intact and loadable. Every corpus file either imports or is refused with a reason.